The result readers (robot, xunit, movrel XML, florrin, YAML, raw) include the full archive header and read its `dir`, `file` and `results` members directly. That couples parsing to the archive command's internals. The readers should depend only on what they actually need: where the unpacked files live, which zip was processed, and the parsed reader.

Today each reader includes tesmar/log/commands/archive.hpp. It opens its input from `archive.dir` joined with a fixed name such as "output.xml", "xunit.xml" or "results.yaml", and it writes `archive.file.string()` into meta["archive_location"]. A shared helper, tree_meta, also takes a `const Archive&`, checks `archive.results` and reads its results tree. Because of this, every reader pulls in the whole Archive type and touches its raw fields. Any change to Archive ripples into the parsers and could create an include cycle.

I'll point the readers at a narrow parser-side access interface, parser/archive_access.hpp. It offers working_dir(), zip_path() and parsed_reader(). Adding accessors to Archive itself is the other option, but that keeps the readers tied to the command's full header. The behaviour has to stay the same: the same file paths and the same archive_location string. The error "The archive … has not been parsed" has to keep its wording and now takes the path from zip_path(). Archive probably needs to implement this interface, and that still needs a look. A test should pin down that archive_location matches the zip path, that each reader loads from the working directory, and that the unparsed error still fires when no reader has run.